Every tool turns a command-line mistake into an exit status its own way, so 2 does not mean "usage error" everywhere. This payload packer should answer help with 0 and a bad command line with 2, like the others, and its help should name it tflux-krn-mkpayload.

Today the packer catches CLI::ParseError and returns `app.exit(e) == 0 ? 0 : 2`. That works, but every tool writes its own version of this. The checksum tool even uses 2 for both a usage error and a failed image. I am moving the mapping into one shared `tflux::ParseErrorExit` in tools/exit_status.h and calling it here. Keeping the inline ternary is the obvious alternative, but I don't take it because the copies drift apart. The ValidationError thrown when neither or both of --pack and --track-dir are given goes through the same catch, so it should still exit 2. A help request should still exit 0.

The app has no name yet. CLI11 probably takes the name from argv[0], so the usage line depends on how the program was invoked. I am passing "tflux-krn-mkpayload" as the app name so help and error text name the program the same way every time. Tests should pin down four things: --help exits 0, an unknown option exits 2, a missing pack or track-dir option exits 2, and the usage text names the program.